The store tests, like several other test files and the store's header, do not match what the project's formatter produces. Trailing comments are hand-aligned into columns, calls and string literals are wrapped by hand at different points, and brace initializers are spaced inconsistently. So whenever someone runs the formatter over a file, unrelated lines change and reviews fill with noise. I want this file brought in line with the formatter, so that running it again changes nothing, without changing what any test does or checks.

The test file is laid out by hand in several ways the formatter disagrees with. Trailing comments are padded so they line up in a column: in the batch for the one-transaction test, in the fields of the `Case` struct for the cross-mount test, and on the `colWidth` line of the real-photos size test. Long calls are broken wherever the author liked. That covers the `RawExec` and `sqlite3_exec` calls with concatenated SQL literals, the `store.put` inside the size test's loop, and the `std::cout` summary line. `struct stat st{}` is written without a space before the brace. The empty `catch (...)` in `InChild` spreads over two lines. The `Case` table for the wrong-kind-of-file test puts several lambdas on one line with their closing braces at odd places.

This is not a behaviour problem. Hand formatting and the formatter's output have simply drifted apart. The formatter's configuration probably turns off trailing-comment alignment, because in the other files the same kind of padding collapses to two spaces before `//`. It also enforces a column limit and packs arguments up to that limit. So the fix is to run the formatter over the whole file and accept its result. Hand-editing only the lines I happen to notice would leave the next run still producing a diff.

I could argue for making the configuration match the existing hand style, for example by turning comment alignment back on. But the same pass is already happening across the store's header and other test files, where `PhotoStamp`, `StoredThumbnail` and `clear()` lose their aligned comments. Several tests also get their long `EXPECT_EQ` and literal tables rewrapped. The codebase converging on one configuration is worth more than keeping columns in one file. A few results look a little odd, such as `struct stat st {};` and `const struct rlimit limit { size + 64 * 1024, size + 64 * 1024 };` gaining spaces inside braces. I accept them as the formatter's rendering of a braced initializer after an elaborated type name, rather than fighting it with per-line disables.

The main thing to watch is that nothing changes meaning. Adjacent string literals stay adjacent when they move onto their own lines, so the SQL passed to `RawExec` and `sqlite3_exec` is byte-for-byte the same text. The two lambdas per entry in the `cases` array keep their order, so `make` and `untouched` still pair with the right description. `struct stat st {}` still value-initializes the struct. The rlimit initializer keeps both values. Splitting the `std::cout` expression differently leaves the printed text unchanged, because the streamed pieces are the same and in the same order. Comments keep their wording; only the spaces before them shrink. The blank line removed after the remount test only collapses a doubled blank line before the "never in the way" section marker.

Nothing else in this file needs touching. The matching pass over the header and the other test files goes along with it, so the whole tree settles on the formatter's output at once. It is probably worth checking whether any other sources still differ, so the next person running the formatter does not pick up leftovers.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the project still builds and the full test suite passes as before, including the store tests that fork through `InChild` and the size test that prints its per-photo figures. Running the formatter over this file a second time should leave it untouched; that is the property the task asks for.